Today the frame reduction measures each star with a fixed aperture centred on its peak pixel, and the error it reports ignores the detector's gain and read noise. Users want a second, optional measuring mode: an aperture placed exactly on the fitted centroid, with errors that account for gain and read noise entered in the GUI's aperture group. The default output must stay byte-for-byte what it is now. Every stored PHT file was produced that way, and changing gain or read noise must not affect it unless the new mode is switched on.

Right now ReduceFrame scans candidates with ScanCandidates. For each candidate whose meanFwhm lies strictly between minFwhm and maxFwhm, it calls ApertureFlux at the integer column and row, using the radius from ApertureRadius. It drops anything whose flux is not positive and writes a record at once. The record holds a position of column + 2 + dx and row + 1 + dy, a magnitude of -2.5·log10(flux), an error of 1.0857362/sqrt(flux), the FWHM and the shift. That error comes from flux alone, so there is no place for gain or read noise. The aperture also stays on the peak pixel rather than the sub-pixel centroid.

The new mode has to know the frame's median FWHM before it measures anything, so it cannot work inside the per-candidate callback. When options.exactAperture is 1, I collect the accepted candidates into a vector. The FWHM window still applies first. After ScanCandidates returns, I hand that vector to MeasureExactApertures in a separate exact-photometry unit and append what it gives back. Every record it returns counts as written. When exactAperture is 0, the existing path runs exactly as before. I could have swapped in a different flux function inside the callback, but the median dependency rules that out. Keeping the old branch untouched is also the simplest way to guarantee compatibility with stored files.

On the GUI side, the aperture group gets a check box labelled "exact aperture on the centroid" along with gain and read-noise edits. The edits start at "1.0" and "0.0" and stay disabled until the box is checked. Text that does not convert keeps the previous value and sets the numberInvalid property, the same way the other number edits behave. The settings struct needs gain and readNoise fields, and the form needs the matching slots.

This file's test should pin down the compatibility promise directly. I rebuild the expected star list independently from the detection and aperture steps: FilterImage, MeasureNoiseLevel, ScanCandidates, ApertureFlux and WriteStarListRecord. I then check that Reduce produces identical bytes with the default gain and read noise and again with gain 2.7 and read noise 11. Both runs must report 4 stars.

Then I switch exactAperture on and check that the same four stars come back in the same order. x, y and fwhm should match exactly, while mag and err differ. That confirms the new mode only changes the measurement and not detection or positions. The check assumes MeasureExactApertures keeps the candidate order and rejects none of these four bright synthetic stars, which is worth confirming when I write it.